The window and the command line each describe a clipboard read's outcome with their own type, and the two are named alike but mean different things. In the window layer, `ClipboardRead` is a struct that holds a state and UTF-16 text. In the selection code, `ClipboardRead` is an enum of text, no text and failed. Because of this, a single X11 reader cannot serve both sides, and the naming is confusing. Both should share one notion of "text / no text / failed". The command line's UTF-8 result should keep its reason field.

In the Wayland reader, `Device::read`, its `failed` helper and `read_wayland_selection` fill a `ClipboardText` whose status is the selection header's own `ClipboardRead` enum: `kText`, `kNoText` and `kFailed`. The window layer declares a separate `ClipboardState` enum with the same three values. It also declares a `ClipboardRead` struct carrying that state plus a `std::u16string`. So the same name means an enum in one header and a struct in the other. I want to move the X11 reader under a selection-aware name, `read_x11_selection`, so the window and the command line can both use it. For that, both must include one header that defines the state and the window's read struct, and the clash has to go.

I move `ClipboardState` and the `ClipboardRead` struct into a shared header that both headers include. The selection header drops its enum, and `ClipboardText::status` becomes a `ClipboardState`. Its UTF-8 `text` and its `reason` stay, because the command line reports reasons and the window's struct has no field for them. I considered keeping the enum and renaming the struct instead. That would ripple through window code that already speaks `ClipboardState`, so renaming the enum's uses is the smaller move.

This file only needs its status values respelled: the no-offer return, the Latin-1 and UTF-8 text returns, the return when no text type is offered, `failed`, and the protocol-failure return. The behaviour stays as it is. Elsewhere, the conversion logic, the xclip test tool and the conversion tests need the same respelling. The existing parameterised cases already pin down the mapping from state to exit status and message, including the rule that empty text counts as no text. If they compile and pass unchanged, that is the evidence I need.